The vector tone synthesis handles one symbol at a time. Each call chains its own phases, runs the sine and cosine over full blocks, and pads whatever is left into a mostly empty final vector. When a frame is built from many short symbols, much of the vector work is wasted on padding. The serial phase chain also only overlaps the sincos inside a single symbol. I want a run of symbols synthesised into one contiguous buffer with the vector sincos working across symbol boundaries, so short symbols fill whole vectors. The output must stay the same.

Today the AVX2 file does everything for one symbol inside synthesizeToneAvx2. It keeps a ring of four 4-lane blocks and fills it with the serial add chain, running kAhead = 3 blocks ahead. It loads each block as one vector, calls SLEEF's 4-wide sincos, and stores two interleaved vectors. Any tail of fewer than 4 phases goes into a zeroed array, and only 2 * tail doubles are copied out. The function then returns the phase after count additions. Because the chain and the tail both live inside this function, every symbol pays for its own partial vector. The look-ahead also restarts at every call.

The fix is to take the phase chain out of the kernel. A shared synthesizer declared in the common header chains each symbol's phases into its own ring of blocks of kBlock = 8. It holds kAhead = 2 completed blocks back and emits blocks across symbol boundaries, with finish() flushing the remainder. The per-ISA files then only need two primitives. One computes (cos, sin) of exactly 8 phases into 16 interleaved doubles. The other handles the first count phases for the final flush. I am choosing 8 as the common block so that one ring layout serves both AVX2 and AVX-512. On AVX2 that means sincosBlockAvx2 does two 4-wide sincosInterleaved calls, on phases and phases + kLanes, and writes four vectors. The dispatch header declares sincosBlockVector and sincosPartialVector with the kernel chosen at runtime.

I am not reusing the old ring-with-lookahead code per ISA because that design is exactly what ties the overlap to one symbol. Moving it up one level lets a single implementation serve both kernels and the plain fallback. The plain fallback gets sincosPartialPlain, which uses std::cos and std::sin. The primitives take plain pointers and use unaligned loads and stores. This places no alignment demand on callers, which keeps the header free of anything ISA-specific.

For sincosPartialAvx2 the edge cases are small but matter. A count of 0 or less returns without touching anything. A count above 8 is clamped to 8, since the block holds only eight. The phases are copied into a zeroed, aligned padded array, so nothing past count is read from the caller's memory. The unused lanes compute the sincos of 0 and are discarded, because only 2 * count doubles are copied out of the interleaved scratch buffer. The file comment also needs updating: the kernel no longer forms phases, so the no-contraction build flag now only guarantees that the tone advance rounds like the plain loop.

Other parts have to follow. The AVX-512 file gets the same split, with a single 8-wide call per block. The dispatch header loses synthesizeToneVector and the per-ISA synthesizeTone declarations. The code that dispatches these kernels needs to route to the new primitives. Whatever still calls synthesizeToneAvx2 or synthesizeToneVector, probably the vector path of synthesizeTone, needs a look so it builds on the new pieces. advanceTonePhasesAvx2 is left as it is.

Tests should pin down several things. For every count from 0 to 8, sincosPartialAvx2 must write exactly 2 * count doubles and leave the next slot untouched. It must also match the corresponding prefix of sincosBlockAvx2 bit for bit. Block results should sit within the 1-ulp class of std::cos and std::sin. At the synthesizer level, a sequence of symbols of lengths that straddle block boundaries, including lengths of 0, 1 and 7, should match per-symbol plain synthesis. The returned phases should be identical, and the samples should agree within the kernel's tolerance. Symbols added after finish() should continue the buffer correctly.